There is no way today to turn whole folders of scanned newspaper editions into a browsable package from the command line. Users want a `kestrum archive SRC... --out DIR` command. It should read every page in parallel, with a base URL, title and optional PAGE XML output, and report on each page the way the batch command does.

CommandSyntax describes what each command accepts. `batch` means FILE and FOLDER arguments plus the batch options (--out, --jobs, --timeout, --resume, --format). CommandArgs carries those values, and the page options include --page-image and --label. A new archive command needs its own syntax flag, because it is close to batch but not the same. It takes SRC folders as positional arguments, as batch does, and shares --out, --jobs, --timeout and --resume. It does not accept --format, because the package fixes the output formats. It also must reject --page-image and --label, since every page gets its own image and label.

Reusing `batch` would let --format through, so I will add an `archive` flag. CommandArgs also needs fields for baseUrl, title and pageXml. The parser should treat batch or archive as "runs pages" for the shared options and for collecting positional arguments. It should refuse an empty --base-url. Tests should check that archive rejects --format, --page-image and --label, that it needs at least one SRC and an --out, and that --page-xml sets the flag.